The PNG-reading helper and the image struct with its pixel accessor are defined privately inside this test file. Other tests probably need to load rendered PNGs and inspect pixels as well. That logic should be shared in one place so it isn't duplicated per test file.

Right now this test file declares an `Imagen` struct in an anonymous namespace. The struct holds `ancho`, `alto` and an RGBA byte vector, with `Pixel(x, y)` indexing four bytes per pixel. `LeerPNG` uses libpng's simplified API: it begins the read, forces `PNG_FORMAT_RGBA`, sizes the buffer with `PNG_IMAGE_SIZE`, and finishes the read. On failure at either step it returns an empty image. Because all of this lives in an anonymous namespace, nothing else can reuse it. Any other test that checks rendered output would have to copy it.

I'll move both the struct and the reader into a shared header and include it here. The behaviour should stay identical, including returning a default image with zero width and height on errors, since callers probably check for that. `EsMagenta` stays local because it is specific to this test. The new header probably needs the png and vector includes. This file's own png include should be checked to see whether it can go. Other test sources that read PNGs should be looked at for switching over. The existing assertions here already exercise the loader, so they should keep passing unchanged.